Opening a FLAC file crashes the application when the build links against a framework that ships its own copy of libFLAC, as JUCE 8 does. The crash happens during the check that a FLAC file really contains as many samples as its header declares. That check is wanted because it catches truncated files the framework's reader would otherwise pad with silence. The check should keep working the same way and give the same verdicts, but it must stop crashing in builds where two libFLAC copies are present.

Right now flacHoldsItsDeclaredLength creates a libFLAC stream decoder and starts it with FLAC__stream_decoder_init_file, passing the file's UTF-8 path. It then processes the metadata to read the declared total sample count and seeks to the last sample. A failed seek means the file ends too early. When JUCE 8 brings its own libFLAC, it provides the stream functions but not the file ones. So init_file is probably resolved from the system libFLAC while the decoder object and the other calls come from the bundled copy, and mixing the two crashes. The logic is fine. The problem is which library the entry point comes from.

My fix is to leave the file functions alone and use FLAC__stream_decoder_init_stream with my own callbacks on a juce::FileInputStream. Both copies have that function, and it is the same path the framework's own FLAC reader uses. The other choice would be to control linkage or symbol visibility in the build, but that is fragile and depends on the platform. Callbacks keep the fix inside this one function. The stream goes into the State struct by reference, so every callback can reach it through the client pointer along with totalSamples and decodeError.

The callbacks behave like this. read caps each request at 1 << 20 bytes so the size fits the int that FileInputStream::read takes. It returns ABORT on a negative result, END_OF_STREAM on zero, and CONTINUE otherwise, and it always writes back a byte count that is not negative. seek maps setPosition's bool to OK or ERROR. tell, length and eof map to getPosition, getTotalLength and isExhausted. Seek, tell and length are all supplied so that seeking to an absolute sample still works, and length lets libFLAC notice when the file is shorter than it should be. If the stream fails to open, I return true, the same as the existing early return when the decoder cannot be created, since the reader has already opened the file. I declare the stream before State so it outlives the decoder, which has to be finished and deleted before the function returns. I still need to check that the cleanup does this.

For tests, a complete FLAC file must still report that it holds its length. A FLAC file cut short partway through its frames must report that it does not, so a truncated file is still refused. A file whose header declares zero total samples must still pass. Running these in a build against JUCE 8 with the system libFLAC also linked would confirm the crash is gone.